The download pages (paste links, watch the queue, see the summary) are wired straight to the main window. They read its widgets, go through the window to reach the controller and its queue, and push every queue row into the window's list model by hand. Because of this, the pages can't be built or tested without the whole window. The queue's rows also live in the window, not beside the queue, so the command-line download has to copy that bookkeeping. I want the download pages to depend only on their own controls, the controller and the page host, as the other wizard pages already do, with no change to what users see.

Right now TDownloadPages takes a TFormMain& and reaches through it for everything. It reads widgets like ListViewInputURL, EditURLOutput and the Step6/Step7 labels, gets the queue through Form.Controller, and gets settings through Form.Vars(). It calls window methods such as ActivatePage, UpdatePageTexts, AddFiles, PostMessage, Log() and isActiveWindow. As the queue's IDownloadHost it gets QueueChanged and ItemChanged(index), and copies rows into Form.QueueList with SetItems/SetItem after checking the index bounds. It also gets a bare LabelsChanged() and then pulls the labels back out of Queue().Labels(). The class depends on the whole window even though it uses only one page's worth of it.

The input list, output and progress pages already show a better shape. The window derives from one controls struct per page and hands each page only its own struct, plus IPageHost for window-level needs. I'll do the same here. The Step5–Step7 widgets the pages use and the four URL actions move out of TFormMain into a TDownloadControls struct that the window also derives from. TDownloadPages then takes the controls, the TAppController and the IPageHost. Its QObject parent and the Ctrl+V shortcut hang off host.Window(). The Ctrl+V shortcut still fires only when Host.ActivePage() is wpStep5 and the paste action is enabled. The YouTube quality dialog is centred on Host.Window() rather than on the form.

The row bookkeeping belongs next to the queue, not in the window. The controller will own a TQueueModel and a download session that ties the queue to that model. The session updates the rows itself. The view interface then shrinks to step posting, LabelsChanged(const TDownloadLabels&), run-ended, log and script-error calls. Pages read the queue and the model through Controller.Downloads(), which Queue() and a new Rows() accessor return. Since the rows are a real item model, the list view binds to it and no QueueChanged/ItemChanged forwarding is left here. The CLI view can listen to dataChanged and read rows through Item(index), which returns null for an out-of-range row. That replaces the bounds check I'm dropping here.

Some edge cases. Queue() dereferences Downloads() without a check. That is fine only because the constructor calls CreateQueue, and CreateScriptHost resets the session, so the call order in the window's setup needs a look. CreateQueue should reset any earlier session before building the new one. RunEnded and ButtonConvertDownloadedClick now call Host.ShowPage instead of ActivatePage followed by UpdatePageTexts. I'm assuming ShowPage does both, but I need to confirm it in the host before relying on it. The progress value is still clamped to 0..100.

Other code has to follow. The header declares the new constructor, Rows() and the new LabelsChanged signature. TFormMain drops the moved members, builds the pages with itself as controls and host, and points ListViewURLDownload at the controller's model. QueueList's remaining role there needs checking. The CLI's host becomes a view that connects to the model, and the includes switch from QueueModel, Script, FormLog and FormMain to AppController and PageHost.

Tests can now build the pages from standalone controls and a fake host, with no window. They should check these behaviours:
- RunEnded clears the link list, shows wpStep7, fills the total, succeeded and failed counts, and notifies the desktop only when the host reports its window as inactive.
- Convert with no downloaded files shows the message and does not change page.
- Convert with downloaded files shows wpStep1 and passes those files to the host.
- Ctrl+V triggers the paste action only on wpStep5.
- LabelsChanged writes each label and clamps the progress bar.
- A CLI run reports row changes through the model's signal.